The save-name helpers all build and return heap-allocated wide strings. The save path, dialog names, size text and refused-character line are then copied into fixed-size buffers, and a name that is too long can be cut short silently. We want these helpers to write straight into the caller's bounded text. When a ".bmp" extension cannot fit, the save must be refused rather than go ahead under a truncated name. The visible texts must not change: "999", "54 K", "1.050 M" with exact integer thousandths, and the bracketed refused-character line.

Right now AppendExtension returns a new std::wstring. WriterForPath edits a std::wstring through a pointer and appends ".bmp" whenever the ending is neither JPEG nor PNG and not already BMP. SavedSizeText builds its text with std::to_wstring plus an swprintf into an eight-character buffer to zero-pad the thousandths. RefusedCharacterLine concatenates the brackets, the character and the suffix. The callers then push these results through CopyInto into fixed buffers, which truncates without saying so. The dialog code is moving to fixed-capacity text, so these functions should append into a TextWriter the caller passes in.

WriterForPath matters most. Once the path is a bounded writer, appending ".bmp" can fail or be cut partway. I record the length before the append and compare it afterwards with the old length plus the size of the BMP extension. If they differ, I return SaveType::kNone so the caller writes nothing. For this to work, the writer's Add has to truncate rather than overflow; I should check that in fixed_text.h. JPEG, PNG and names that already end in ".bmp" take the same paths as before. AppendExtension becomes a single Add, and for kNone it adds nothing, as long as SaveTypeExtension returns an empty view for kNone, as the old code relied on.

For SavedSizeText I drop swprintf and cwchar and use AddNumber with a minimum width of 3 for the thousandths. That assumes AddNumber pads with zeros, which needs checking. The arithmetic stays integer-only, so 1,001,000 bytes still reads "1.001 M". RefusedCharacterLine becomes a chain of Adds that writes the same text.

The header signatures change to match. Callers in the save dialog switch to FixedText and TextWriter and must handle kNone coming back from WriterForPath. The tests need to pin down the existing extension cases through FixedText, the full table of size texts including 4294967296, and the bracketed line. A case with a path buffer too small for ".bmp", expecting kNone, would be worth adding.